The unit tests for the error-code mapping and session logging are longer than they need to be, and related checks are spread apart. Exception severity is tested in one place and its effect on delivery in another, and only for a missing file. The null-host and throwing-host checks cover some combinations of session and message but not others. I want the same behaviour pinned more compactly: each rule tested once, end to end, for every relevant code. Every kind of absent or failing host should be checked against every form of log call, so gaps cannot hide.

The current tests define two free functions, `Record` and `Throwing`, just to hand them to `sts_session_def_v7_t::log_callback`. The table-driven error-code tests each declare an anonymous struct for their rows. Severity is covered by `SeverityIsOneOnlyForMissingFiles`, which only checks what `VADIZUImageError::Make` returns. Whether that severity suppresses delivery is a separate test, `ExceptionSeverityDecidesDelivery`, which tries only `STS_ENOENT` under mask 4 and never shows that `STS_EEXIST` or `STS_EINVAL` do get through. The rule, missing files at severity 1 and everything else at 4, is really one rule. Splitting it leaves half of its consequence untested.

I'll merge those two into a single log test that loops over `STS_ENOENT`, `STS_EEXIST` and `STS_EINVAL`. Each pass uses a fresh line vector and a session with mask 4. It builds the exception with `Make` and checks the severity: 1 for the missing file, 4 otherwise. Then it logs the exception with place "X" and checks that zero lines arrive for the missing file and one for the others. The `<< code` annotation keeps a failure traceable to its code. This pins both halves of the behaviour in one place, and the positive half is new coverage.

For the tables, `std::pair` with structured bindings (`[code, name]`, `[error, code]`) reads as well as the ad hoc structs and drops the field declarations, so I need `<utility>`. The case rows themselves stay the same, including the `STS_UNKOWN` spelling the test expects. I'm not touching what the mapping returns. The recording callback becomes a captureless lambda inside `SessionFor`, and the throwing one a lambda inside the test that needs it. Both still convert to the plain function-pointer type the session struct expects.

In `ExceptionLineNamesPlaceFileLineAndCode` the two separate severity checks become one loop asserting 4 on every delivered line. The text checks on both lines stay as they are.

The host-failure test is where the old version has real gaps. The callback-less session is exercised only with a plain message. The null session is tried with a plain message and a null exception, but never with a real exception. The throwing session never gets a null exception. Also, the calls on the silent and null sessions are not wrapped in `EXPECT_NO_THROW`, so a throw there would surface only as an unexpected exception. I'll put a silent session, a throwing session and a null pointer in an array. For each one I'll call `Log` three ways: with a plain message at severity 4, with a real `VADIZUImageException` of severity 4, and with a null exception, each under `EXPECT_NO_THROW`. That gives nine combinations with no hand-picked subset.

I need to keep `e` at severity 4 and both masks at 7, so the throwing callback is actually reached rather than filtered out. Otherwise the test would pass without proving anything about exception containment. The companion manager tests are probably being tightened the same way, with an inline session and callback in the fixture. That work is separate, and this file doesn't depend on it. Nothing in `VADIZUImageError` itself needs to change. If the merged tests fail, that points at a real behavioural gap, not at the refactor.